Choosing an item in the pick list for summaries or counterparties currently writes that item into the matching field of all four entry dialogs at once, not only the one that opened the list. Someone who fills in one dialog therefore finds text overwritten in the others. The list should hand the chosen item back to the dialog that asked, and that dialog alone should put it in its field. Cancelling should produce no choice. Choosing from an empty list should produce an empty text. The other dialogs must keep what they had.

Today the choose button on the pick list pushes the selected text straight into the input with the panel's input name in every entry dialog. The existing test says so directly: after choosing the second newest item, the input named by the panel reads "乙" in all four dialogs. The other panel's input stays untouched. The empty-list case is the same broadcast: it blanks the input in all four dialogs. The list reaches into dialogs it knows nothing about and treats them all as the requester, and that causes the overwrite.

One fix the code suggests is to pass the list the dialog that opened it, so it writes into that one input only. That still leaves the list coupled to the dialogs' widget names. I would rather the list only record what was chosen and let the caller read it after the list closes. The list then keeps track of its own state: a chosen text when the choose button is pressed, and no value when cancel is pressed. An optional string expresses that. The dialog that opened the list already knows its own input, so it copies the item over itself. The surrounding refactor gives entry dialogs a data module instead of raw database handles, and that points the same way: widgets own their own fields.

The edge cases need care. Cancel must leave the choice unset, not hold a stale value from an earlier choose, so the cancel test should check that no choice exists as well as the existing checks on inputs and stored items. An empty list still counts as a choice, but of an empty string, which is different from cancel. The test for that no longer presets inputs, because the list no longer touches them. It checks only that the result is an empty string. When a new row is typed into the grid and then chosen, the list should return that new text, "新项目", while the stored order stays as the test already expects.

The main choose test changes its meaning. After choosing "乙" the list reports "乙". The four inputs of that panel keep the preset old text, "旧摘要" for the summary field named bsSkinEdit4 and "旧单位" otherwise. The other panel's inputs stay untouched, and nothing appears in the shown log. I also rename the tests so their names say that the list returns a value instead of writing one.

The pick-button test becomes the real end-to-end check. It needs presetInputs so that every dialog starts with old text. After the pick it should still show the requesting entry's input fully replaced by "新" and the entry still visible. It should also assert that "新" appears exactly once across the four inputs, and that the four inputs of the other field all still hold their old text. That pins down "only the dialog that asked gets the item".

Beyond this test file, the pick buttons in the entry dialogs probably have to change. Each one opens the list, waits for it to close, and writes the choice into its own input if there is one. The list's old code that wrote into all dialogs has to go. I will check that nothing else relied on the broadcast, for example code that read a sibling dialog's field after a pick.